The start-up benchmark only measures the program starting with no film. A film stored in the settings file, either a bitmap or a metafile, is read by the renderer program during start-up, and we have no figure for what that costs. The benchmark should also report how long it takes until both windows are painted with a stored bitmap film and with a stored metafile film, and how much each adds over the plain start. It should fail if the film never shows. Every run must start from the same settings.

The benchmark forks the program given in argv[1], waits for its two top-level windows to map on the root, and then checks that each window is painted by reading one pixel. On the window as wide as kBusWidth that pixel is at 265,51 and must be 0x0000FF, the blue of the sign with no film. On the panel it is 162,104 and must be 0xE0E0E0. Next to this it times xeyes as the floor. It never starts with a film, so there is no number for what a stored film adds, even though a bitmap or metafile film means the renderer program has to read a file before the sign can paint.

To measure that, the program has to start with a settings file that names a film. It saves its settings when it is ended, so running the installed binary in place would let each run change the next one. It would also touch the user's real settings. My plan is to copy the program into a QTemporaryDir together with what it loads beside it: tarvola, tarvola-metafile, libtarvola_sound.so and libSorrel3Res.so. Before every run I rewrite tarvola.ini next to that copy. For the plain start I delete the ini, and for a film start I write a single line of places whose sign 0 names the film. That line copies the format the program writes. Whether the program looks for its ini beside the executable, and whether those four files are all it needs, still needs a check in the program itself. I probably also need to check that the sound library and the resource library really are found by relative path.

The films come from the testing samples: a raster scene encoded as BMP, and the sample WMF. Both are written into the temporary folder, so paths with spaces or non-ASCII characters are not an issue there. I still build the argv through QFile::encodeName, and I write the ini with toLocal8Bit.

The paint check needs a different probe for each film. Rather than copy runOnce, I give it an optional probe position and colour, with defaults that match the blue sign at 265,51. The old call sites keep their behaviour. For the bitmap I probe 245,40 and expect red, because that is where the sample's red corner should land in the sign. For the metafile I probe 265,51 and expect red from its red rectangle. These offsets depend on how the sample pictures are laid out and scaled inside the sign. If the probe misses, paintedMs stays negative, so I report a stored film not shown as its own failure instead of mixing it up with the missing-windows error.

Each loop iteration runs the bitmap start, then the metafile start, then the plain start, and then xeyes. So the plain start now runs right after film starts, in place of starting the loop. Any caching in the file system or the renderer might shift the numbers a little. Because the medians are taken over the same number of runs, the differences can still be compared.

For output I keep the existing lines. I add the painted time for each film, and the added cost as the film median minus the plain paint median, each with a goal of under 30 ms. The benchmark must fail when either film's sign never reaches the expected red, so a renderer that breaks silently cannot pass as fast.